The activities screen has three problems. The running timers now and then skip or repeat a second. After Logout, the previous account's activities stay on screen and keep ticking. Answers to requests made before the Logout can still land after the next sign-in, so one account's data can show up under another. Pausing or stopping a running activity also fails whenever the computer's clock is behind the activity's start, for example after the clock is stepped back or when another machine started the activity. The timers should advance exactly one second per tick, Logout should leave nothing of the old account, and pause and stop should always succeed.

Today `zvViewDidLoad` starts a repeating `QTimer` with a 1000 ms interval and `Qt::CoarseTimer`, and every timeout posts the tick notification. Each cell shows whole seconds since a start that the service gives in whole seconds. A coarse timer can fire up to 5% of its interval, some 50 milliseconds, off, and a plain repeating timer drifts against the wall clock. So a tick can land twice inside one second, and the label repeats, or it can jump over a second, and the label skips. Switching to a precise timer alone would not help, because drift still builds up.

My plan is to re-arm the timer from each tick so that it fires a fixed small margin past the next whole second, computed from `Clock::now()`. I will keep that computation as a static helper so that a cell test can drive it with a fake clock. Its math has to survive ticks that arrive early. One that fires a couple of milliseconds before the second should still aim at the second after it. Counting `1000 - intoSecond` plus the margin does that. I also normalise the modulo so that a time before the epoch cannot give a negative remainder. The test should simulate firings with varied lateness, including slightly early ones and a screen built mid-second or just before a second, and check that every tick moves the label by exactly one second.

Logout currently only calls `ZVClient::logout()` and tells the delegate. The lists, the parent group and the collection view all keep the old account. Rows kept for reuse still hold their activities, and every row ticks. Worse, the handlers in `loadData` and `reloadAfterChange` check only that the controller is still alive, so a late answer from the old session can fill the screen after the next sign-in. I will add an account generation counter that these handlers capture and compare, and that Logout bumps. I prefer this over trying to cancel requests, because the client may not offer cancellation. Logout will then clear the data, reset every reusable cell to no activity, clear the error text, show the collection view again, reload it and hide the loading overlay.

The screen still has to load afresh for the next account. Doing it at Logout would send requests with no token. Instead I will set a flag at Logout and watch the root view for a Show event, reloading once when the flag is set. I need `std::exchange` so that the flag resets as it is read, and `<utility>` for that.

`closeRunningPeriod` sets the interval's end to `Clock::now()`. When that is before `activity->start()`, the service refuses the span, and the activity can never be paused or stopped. I will end such an interval at its start, but only when a start exists and now is earlier than it. Otherwise nothing changes. The action test rows should include pause and stop with the click before the start, at a small and a large negative offset.

Other pieces need to change with this. The header needs the override for `eventFilter`, the new members and the helper's declaration. The controller test needs a second service user and a test that switches accounts and checks that only the new account is shown and sent. The login controller probably also needs a look: it currently ignores whether the token was stored, so a failed store could leave a sign-in that no later request can use.